A listing page fetch that breaks off partway, or comes back as an error page, can be read as if it were the real answer. Today a lost connection or a time-out after the answer has begun returns the partial body silently. Any fetch that is cut short, or whose status is 400 or above, should fail instead of yielding a page. This matters because a truncated or error page can produce wrong or missing listings.

Right now HttpResponse carries a readFailure flag alongside error. httpPerform sets that flag when the final answer had begun and the transfer then failed, unless the process or the caller aborted it or the body hit the size cap. getUrlContent throws only when the response failed without readFailure, so a body that breaks off comes back as if whole. It also never checks the status, so an error page is returned as content. The huochepiao thread works around this with a BreakWatch fetcher wrapper that marks the page incomplete, which is fragile, and other callers get no such guard. I'll drop readFailure and route getUrlContent through httpGet, so that only a whole answer with status below 400 counts as a page. The wrapper, fetchPage and their includes can then go, and the thread calls fromGbk(getUrlContent(...)) directly.

The header comments need to say this plainly. error is empty only when the whole body arrived, and httpGet's contract is the single test for a page we actually have. While I'm in the huochepiao reader, an item with no link should give an empty url and be skipped rather than become the bare listing prefix. I think the fuzz harness should then require that reading a page never raises: it aborts on any exception, and it takes skippedItems to check that putting a skipped item before the appended one changes nothing. Tests should check that a cut-short body and a 4xx or 5xx status both raise from getUrlContent.